When a sheet of redox problems is assembled, the generators in this file declare nothing about what each problem asks for or what it is about. So a sheet can ask for the oxidation numbers of one formula twice, ask the same redox pair's half-reaction in two problems, or balance one ionic reaction while another problem already gives it. Each of these generators should declare its subjects so the sheet builder can redraw clashing problems.

Other generators (acid–base, solubility, Born–Haber, galvanic cell, stoichiometry) are starting to fill `g.Asuntos` with what they give, ask or are about. The sheet builder can then avoid repeats and answers that leak between problems. These redox generators still fill only `Enunciado` and `Solucion`, so they are invisible to that check.

In `ListaNumerosOxidacion` each listed entry's formula is what gets asked. Inside the loop I can `Pedir` the `kNumerosOxidacion` subject of `Sustancia(formula)`, using the trimmed text before the slash. In `ParRedox` the question concerns the pair written oxidised form first, so I ask for `kSemirreaccion` keyed by `ClavePar(e1, e2)`. That matches how the galvanic-cell generator keys its couples, and both can then meet on one entity. `OxidanteReductor` balances a reaction, and another list problem may balance the same one. I declare `TratarDe(comun::ReaccionIonica(r.ecuacion))` rather than a `Sustancia` of the full equation, so spectator ions and coefficient order don't hide the match. The stoichiometry redox problem uses the same call. That call is why `common_helpers.h` needs including.

Edge cases: the same formula may be written in different markup. The key canonicalisation should absorb that, but `ListaNumerosOxidacion`'s formula strings still need a look to confirm they canonicalise cleanly. A test should generate two of these problems on one sheet with a shared formula, pair or reaction, and check that one gets redrawn. It should also check that distinct subjects don't trigger a redraw.